Several test files each carry their own private helper for reading a path's permission bits. The copies have already drifted: some return unsigned, one returns int, one returns mode_t, and one ignores a failed stat entirely while the others turn it into a test failure. I want a single shared helper in the test support code that every test uses. It should report permission bits the same way everywhere and fail the test when the path cannot be examined, so a missing file is not mistaken for a wrong mode.

In this file there is a local `mode_of` that stats the path, raises an EXPECT failure if stat does not return 0, and masks with 0777. It backs the checks that the run directory is 0700, that the YouTube token and RuTube cookie files are 0600, and that a memory-backed file replaced onto disk ends up 0600. The vault tests and the files tests have nearly identical copies. The relay test's copy discards stat's result, so a missing file quietly reads as mode 0 there.

I'll put `file_mode` next to `TempDir` and `wait_for` in the test fixtures. It returns unsigned, uses EXPECT_EQ on stat streaming the path, and masks with 0777. Each test then calls `lumar::testing::file_mode`, or `testing::file_mode` where the namespace already resolves it. The fixtures source needs sys/stat.h and gtest. A gtest assertion inside a shared helper is fine because the helper only runs inside tests. EXPECT is the right choice over ASSERT, because ASSERT cannot be used in a function that returns a value.

The relay test compares against the int literals 0600 and 0700. The helper now returns unsigned, so those comparisons mix signed and unsigned. They are positive constants and compare correctly, though they may draw a sign-compare warning that still needs a look. Since these call sites only change how the mode is read, the existing assertions are the pin: 0700 on directories, 0600 on private files. A path that does not exist now fails loudly everywhere. No new test is needed beyond the suites still passing.